Deleting several selected transactions, or moving several to another category, currently does whatever rows it can and silently skips any row the database refuses. That leaves a half-applied change with no warning. A multi-row command should change every selected row or none, and should show the engine's error once.

Today Tdm only has single-row methods, DeleteTransaction and UpdateTransactionCategoryInDB. The UI callers loop over the selected ids and call them one at a time. In DeleteSelectedTransactions and SetCategoryOfSelected that loop catches std::exception per row and carries on, so a trigger or constraint that refuses one row leaves the rest changed and the user is never told. Wrapping the caller's loop in its own transaction would spread SQL-transaction handling into the UI. Instead I'm adding batch methods to Tdm, DeleteTransactions and UpdateTransactionsCategoryInDB. Each runs one prepared statement per id inside a TransactionGuard and lets store::DbError propagate. If a transaction is already open, each joins it rather than nesting. The category update uses a single timestamp for every row, and an empty list returns early in both.

The callers then build the id list, catch DbError, mark the view dirty and show the message once. A parameterised test should install a trigger refusing the middle row, expect a throw, and check that all three rows keep their original state with no transaction left open. After dropping the trigger, the same call should change every row.